Disk images and archives whose file names are not valid UTF-8 (a lone surrogate from an HFS+ name, raw bytes from a tar archive) or that contain a newline break the attach/detach cycle. Detach fails on such a tree, and since the leftover blocks the mount root, every later attach of that package fails too. Trees with read-only folders, or nested deeper than the number of descriptors the process may hold, should also be removable. Attaching and detaching should work whatever the names and shape of the tree, and a stale staging folder should not stop the next attach.

Today the tool attaches a package by unpacking it under the mount root, lifting the volume's contents out of its volume folder, and later removing that tree on detach. The existing tests use ordinary names. The problem shows up when a name is not text. An HFS+ volume can hold a name with U+D800, which 7-Zip writes out as the bytes ED A0 80. A tar archive can carry arbitrary bytes such as FF FE. A name can also hold a newline. Wherever the tree walk turns names into QString, those bytes probably do not survive the round trip, so the path handed back to the filesystem does not match, removal fails, and detach reports failure. The leftover then blocks every later attach of the same package.

Two more shapes need handling. A folder with mode 0500 cannot have its entries unlinked until its own permissions are widened, so the remover has to restore write access before descending. And a tree nested 200 levels deep cannot be removed by a walk that keeps one open directory descriptor per level when the process is held to 100 descriptors. So the walk must either use fewer descriptors or release and reopen them as it goes, rather than trusting recursion depth to stay small.

I'd rather fix this by treating names as bytes all the way through, using the byte-level helpers the tree code already exposes (diskimage::tree::entriesOf returns entries whose name is a QByteArray, and removeTree takes encoded paths), than by trying to sanitise or re-encode names. Re-encoding would just move the mismatch somewhere else, and refusing such packages would reject valid images. The lifting step during attach needs the same byte-level treatment, not only detach, because the odd file sits at the top of the volume and has to be moved out of the volume folder intact. A volume name that itself contains a lone surrogate is another case to cover, since the volume folder's own name is then not text either.

The attach path also clears a staging folder left behind by an earlier run, named like .attach- followed by a random suffix. That cleanup must go through the same robust removal, or an odd leftover keeps blocking attach.

The tests should pin all of this down. One parametrised test builds a source with QUILL.FIR, an odd-named file at the top, and the same name inside a ro folder. For the lone-surrogate and newline cases, plus a surrogate in the volume name, it packs the source into an HFS+ image. For raw bytes it uses a tar archive, since HFS+ cannot hold them, and makes ro read-only. The test checks that attach succeeds, that the names listed as bytes are exactly as written (including inside ro), that detach succeeds, and that the root ends up empty. Files are written with open on byte paths, because QFile would go through name decoding.

A second test builds odd trees directly: bad bytes, a newline, a surrogate, a read-only folder, and a chain 200 levels deep made with mkdirat/openat so construction itself never holds more than two descriptors. An RAII guard lowers RLIMIT_NOFILE to 100 (capped at the hard maximum) around detach of one such tree and around an attach that must clear a stale staging folder. The test then checks that detach succeeds with the root empty, and that attach succeeds leaving only the pkg volume. This needs sys/resource.h.